Rewriting a letter file can damage it in three ways. First, clearing the new-word mark from an alternative whose text begins with "." turns that line into a headword. Second, a word as long as a full line never finds its own headword, so it is handled as missing. Third, a letter file whose lines end in a bare carriage return is read as one long line and cut off at the line limit, so most of its content is lost. The rewrite should keep line kinds stable, match full-length words, and read every common line ending.

Today the rewrite clears a mark by erasing the first character whenever `hasMark` holds. This happens in the copy path while `markClearing_` is set, and again where a word or marked word is taken over. If what follows the mark is "." plus text, the erased line now passes `isHeadwordLine` and is read back as a new entry. I want one helper, `clearMark`, used in both places. It removes the mark only when the remainder would not read as a headword and otherwise leaves the line marked. A stray mark does less harm than an invented headword, and having both call sites share the helper keeps them from drifting apart.

For the word, the constructor builds `word_` from `cut(request.word)`, which probably truncates to `kShortTextLength`. It then builds `headwordLine_` as `cut("." + word_)`. When the word fills the whole limit, the headword line loses its last character while `word_` keeps it, so comparisons against the file's headword never agree. Truncating the word to `kShortTextLength - 1` makes "." plus the word fit exactly, so the word and its headword line describe the same entry. I do this instead of widening `headwordLine_`, because the file cannot hold a longer line anyway.

`splitLetterLines` splits only on "\n" and strips one trailing "\r". A file that uses bare "\r" becomes a single line truncated to `kShortTextLength`. I'll split at the first "\r" or "\n" and treat "\r\n" as one break. Each line is still capped at `kShortTextLength`, and input that ends in a final break still produces no extra empty line. One difference: "\r\r\n" used to leave a "\r" inside the line, and it now yields an extra empty line. I accept that.

Tests should cover the following. A word exactly `kShortTextLength` long locates its existing headword. Clearing the mark from an alternative whose text starts with "." leaves the mark on, while ordinary marked lines lose it in both clearing paths. Splitting handles "\n", "\r\n" and lone "\r" separators, a trailing "\r" at the very end, an unterminated last line, and an over-long line.